In sanitizer builds, the render-failure tests fail even though the tool behaves correctly. LeakSanitizer prints a report listing the fontconfig suppressions it applied, and that text lands in the output the tests compare whole. Under sanitizers the captured messages should contain only what the tool itself prints, so the comparisons still pass.

RenderFailureTest::SetUp points LSAN_OPTIONS at the suppressions file fontconfig.supp under OLVERO_TEST_DATA, since the tool's fonts leave fontconfig's configuration allocated on purpose. The suppression keeps the leak from failing the run. LeakSanitizer still prints a summary of which suppressions matched, though, and that extra text ends up in the captured messages. Because the tests compare those messages whole, any sanitizer build sees a mismatch. I could loosen the comparisons or strip sanitizer output before comparing, but then every test would need to know about sanitizers.

It is simpler to stop the noise at the source by adding print_suppressions=0 to the same LSAN_OPTIONS string, separated by a colon. I'll also leave a short comment explaining why the setting exists. Real leaks that are not suppressed still get reported. Outside sanitizer builds the variable is probably ignored, so nothing changes there. The existing whole-message comparisons, run under a sanitizer build, are what pin this down.